This test file keeps its own private copies of two helpers that other tests also need. One formats a byte vector as uppercase hex. The other tears down the debugger objects an evaluation leaves behind: the update-tree nodes, the result, the type result and the representation. Each copy checks separately which free functions the loaded library provides. When these copies drift apart, one test can leak or format differently from another. Please have this test use the project's shared versions of both helpers, so its teardown and its expected strings stay the same as the other tests'. While at it, reflow the few lines here that break the formatting style.

Right now the test defines `hex` itself. It walks a `std::vector<std::uint8_t>` and appends the high-nibble and low-nibble characters from an uppercase digit table. The expected answers depend on that output, for example the EDITED and DBL byte strings in the cases table. `release()` also frees everything by hand. It loops over `nodes` calling `dbg.freeNode` when that pointer is non-null, then calls `dbg.freeResult` and `dbg.freeTypeResult` under the same kind of guard, and calls `dbg.freeRep` only when `rep` is non-null. It clears the vector right after the node loop, and after the frees it resets the pointers and deinitialises if `initialised` is set.

Both pieces are generic. The hex formatting belongs next to the other statement-table test support. The four-way free sequence belongs on the debugger wrapper, where the knowledge of which free entry points are optional already lives. I plan to pull `hex` from the `statementtable` namespace by including `StatementTable.h` with a using-declaration. That way every call site and every expected string in this file stays as it is. I could instead spell `statementtable::hex` at each call, but the using-declaration keeps the change small. I still need to check that the shared `hex` takes the same argument type and also produces uppercase digits with no separators. If it does not, every byte-valued expectation breaks.

For teardown I call `dbg.release(nodes, result, typeResult, rep)`. The clearing of `nodes`, the nulling of `rep`, `result` and `typeResult`, and the deinit step stay in the test. This is because `release` takes the handles and may not reset the caller's copies. Before relying on it, I have to confirm the wrapper's `release` keeps every null guard the local code had. Those are the guard on `freeNode` before freeing any node, the guards on `freeResult` and `freeTypeResult`, and the non-null check on `rep` before `freeRep`. A library built without some of these entry points must still tear down without a crash. I also need to confirm it accepts the node container type used here, and that it is safe to call more than once. The test probably calls `release()` both between cases and in teardown, so a second call after the resets must see null handles and do nothing.

The remaining edits are only formatting. They wrap the long `d * 2` case entry, reflow the `dbg.update` call, and restructure the `EXPECT_EQ` streaming chain in the comparison loop. None of this changes behaviour.

Coverage comes from the existing expectations. They should pass unchanged with the shared `hex`, which pins down its exact format. Running the suite under a leak or address checker would show that the shared `release` frees the nodes, results and rep without double frees. A library variant without the optional free functions would confirm the guards still hold.